When the service behind a streaming client disappears, the client keeps returning the last frame it received, with no time limit. A viewer cannot tell a frozen picture from a live one. The wanted behaviour: the last frame stays on screen only until more than 5000 ms pass without a new frame, and then the busy frame shows. Stopping keeps showing the busy frame. Starting again begins fresh and shows the error frame, as any stream does before its first frame.

Today, once the service is reset, every call to `Next(client)` returns frame 1 again, and the end-to-end test only checks that a few calls in a row still give frame 1. After `StopStreaming()` the client falls back to `ErrorFrame()`. Nothing tracks how long it has been since the last frame arrived, so a dead or hung service looks the same as a live one that simply isn't changing.

I want the staleness rule to depend on time since the last frame, not on noticing that the service has gone. That way it also covers a service that is still connected but has stopped sending. The client probably needs to remember a steady-clock timestamp for the newest frame. When more than 5000 ms have passed, `Next` returns `BusyFrame()` instead of the cached frame. The bound is strictly greater than 5000 ms, so a call made right after the service vanishes still returns frame 1.

`StopStreaming()` should not clear this state, because a stop after a stale period should keep reporting busy rather than error. `StartStreaming()` is the point where the clock restarts, and with no frames yet it returns `ErrorFrame()` as before. The client implementation needs this change. The test's `WaitFor` helper may also need a timeout argument, because the test waits up to 20 seconds; that still needs a look.

The test should pin down several things:
- frame 1 is returned immediately after the service goes
- the busy frame eventually appears
- it does not appear before 5000 ms have elapsed, measured from just before the reset
- it persists on the next call and after a stop
- a restart yields the error frame

The test name should change to describe the busy-frame outcome.